The user interface always shows its English source strings: dialog captions, menus, column titles, effect names and messages. They ignore any translation, so a user running in another language still sees English. These strings should follow the active translation so the program can be localized.

This file constructs CScriptDoneDlg and passes str::kScriptDoneCaption to wxDialog through ToWx. That only converts the narrow string to a wxString and never consults a catalog. The same thing happens across the UI. BuildControls in the dialog builder converts template text with ToWx, the main menu does the same, and the effect list and effect dialog do too. Translation has to go through one shared lookup, so I include ui/Translations.h and swap ToWx for UiText on the caption. The rest of the dialog stays as it is. The body keeps its font setup.

Elsewhere, formatted messages need the template translated before FormatMessage fills it, not after. Those sites call UiTemplate(...).c_str() and then wrap the result with wxString::FromUTF8. This file only needs the caption. A test should check that the caption follows the active translation and falls back to the English text when no translation exists.